The 16-bit sequence-number "is newer" check is written out separately in the RTP receiver statistics code and in at least one other RTP source file, each as a private helper in an anonymous namespace. Duplicated wrap-around comparisons can drift apart and are easy to get subtly wrong. There should be one shared definition that every caller uses, with today's behaviour unchanged.

In UpdateStatistics, a late packet that is neither RED nor FEC gets credited to an earlier interval. The code decides this with a file-local IsNewer(s, t), which returns true when s != t and static_cast<int16_t>(s - t) > 0. It checks seq against last_received_seq_max_ and then against last_report_seq_max_, and each check only runs when that maximum is nonzero. Another file defines IsNewerSequenceNumber with the same body. Two copies of one wrap-around rule is the real issue, so I plan to move that rule into a common header, webrtc/common/wrap_compare.h, and delete both local copies. I could instead hoist one file's helper into the other, but these are unrelated sources, and a neutral header is the place other modules can share too.

The shared function has to keep the exact semantics. Equal values are not newer. A difference of exactly 0x8000 converts to a negative int16_t, so neither value counts as newer than the other. The callers here negate the result, so equal and half-range cases land in the "not newer" branch just as they do now. Any other private copies in the project probably need a look so the new name does not collide inside anonymous namespaces. A test should pin down the shared function at wrap-around (0 is newer than 65535), at equality, and at the 0x8000 boundary in both argument orders.